The host-process tests leave several promised behaviours unpinned. Nothing checks that an existing log keeps its earlier lines, or that the log file is readable only by its owner. Nothing checks that the log follows a Documents folder moved through the user-directories setting, or that a log path which is a directory blocks no reply. The refused-length case depends on how writes happen to be split into reads. Options text that is not JSON, and awkward requests (duplicate or escaped keys, bad UTF-8, deep nesting), are untested, as is whether switching the log on changes what the host does. These should all be covered.

The process tests already drive the host end to end. They start it, send length-prefixed frames, and read back replies and the log. Several cases stop short, though. The conversation-logging test starts with no log file, so it cannot tell appending from truncating. The test that follows the log switch while running never looks at the file's permissions. The unreadable-options test sends one bad file and then one good one, and only checks the bytes left at the end. So it says nothing about empty or non-JSON text, or about whether each request rereads the file.

I want the logging test to seed the log with a line of its own and expect that line first, followed by the usual transcript. After the switch test I will stat the log and require mode 0600 under the 0777 mask. For the options file, I loop over an empty string, broken text and a real object. I expect each reply to be the text placed verbatim after "options": ". Because the file changes between requests, this also proves it is read afresh every time. Since every reply is taken as it arrives, the remainder after closing input must be empty.

The hostile-input test currently appends the refused 0x7FFFFFFF length and its trailing bytes to the same write as three other bad frames. The host drops the rest of a read after refusing a length. So the result depends on how the pipe splits that write, and a refusal landing early would swallow frames meant to count as errors. I will wait for three logged errors first. Then I send the refused length and "xyz" as one small write, which arrives in a single read. The next frame still has to be answered normally.

The non-file log test only tries a fifo. I will turn it into a loop that also replaces the log with a directory. Each pass removes the old path, starts a fresh host, and requires the options reply and a clean exit. A new test writes a user-dirs file that points XDG_DOCUMENTS_DIR at $HOME/Papers and puts EnableLog there. The log must then begin in Papers with "Received:", and the default Documents folder must get no log.

The largest addition is a batch of awkward requests, run once with the log off and once with it on. It covers duplicate url keys, where only the last value is used, and a key spelled with a \u escape. It mixes url and options, putting the url key first in one request and options first in another. It also has a differently-cased or space-padded key, trailing junk after an object, and numbers that overflow or underflow. It adds invalid UTF-8, an embedded NUL, a leading BOM, non-string or non-absolute urls, bare values, and nesting of 511 and 512 brackets. Counting the options replies exactly catches any difference in the replies between the two runs. The reply stream must be exactly two options replies both times. The opener record, with the /dev/null suffix cut and sorted, must list exactly b, c, d, f and g. A diverging log path would show up as an extra or missing entry.

That test reads what the opener recorded through openerRecord rather than an in-process fake. The RecordingWorkspace class in the shared test header then has no users, so it and its foundation includes can go. Any remaining users still need a look before I delete it.